In the distance calculator, a long result overflows the narrow result box. The box then scrolls to the end of the number, so the leading digits are hidden. The box should show the start of the number, as the other narrow numeric boxes in the app do.

Right now DistanceCalculator::CalculateClick sets "0" in result_ and then calls setText with NumberText(Distance(first, second)). A QLineEdit moves its cursor to the end of the text after setText. That is probably what leaves the view at the tail of a long value, so the reader sees only the trailing digits. The parameter panel had the same problem in its ShowNumber helper, which fixed it by calling setCursorPosition(0).

Repeating that two-line fix here would copy the same workaround again. Instead I'm adding a shared SetTextShowingStart to the clipped_text header. The parameter panel's ShowNumber moves onto it as well, and the result box uses it. PlacedBox also gives every placed box a tooltip holding the full text, so the user can still read a clipped value. The include order in this file gets tidied along the way. A test should check that after a long result the cursor sits at position 0 and the full value is still in the text.